When a mapped source downloads a DBF table, every field in it gets decoded, even though the column mapping reads only a few of them. For wide files like SIH this wastes time and resident memory. Only the fields the mapping actually reads should be decoded.

Today MappedSource passes the whole DBF image to read_dbf, which decodes every field. The mapping rules look up raw columns by name through RawTable::column, so the set of fields they need isn't written down anywhere. Keeping a hand-maintained list beside each rule would drift out of sync. So I'm giving RawTable an optional record of every name it is asked for. Then I run each column's rule once over an empty batch (no schema fields, zero rows) and collect those names. Each rule has to cope with a missing column and return without touching any row, so I ignore the result. Columns whose rule is unset are skipped. The names get sorted and deduplicated, because one field can feed several columns.

MappedSource computes this list once in its constructor and passes it to read_dbf_fields on both fetch shapes. The bench switches over too. This only holds if every field lookup goes through RawTable. I need to check that no rule reads the batch schema directly, and I'll note that rule in the header. A test should check that a definition with overlapping and missing rules gives exactly the sorted, unique set of names. It should also check that the normalised output matches what a full decode produces.